The panel code uses a brace and line-break style that differs from the house style the rest of the project is moving to. Opening braces sit on the same line as function signatures, and one-line `if` bodies share a line with their condition. This applies to the panel manager, the panels themselves and their tests. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and future edits don't mix two styles.

Right now `PanelManager` puts the opening brace of `create`, `destroy`, `panels`, `updateAll`, `resetAll` and `drawAll` on the signature line. Guards like `if (override_) return *override_;` and `if (p) p->update();` sit on one line. The panel array in `panels()` wraps after `GameMapPanel::instance()`. The same habits show up in `TiltPanel`, `DialoguePanel` and the panel manager tests. The need is purely about consistency: the style should be function braces on their own line, every controlled statement on its own indented line, and a wider column limit for wrapping.

I want this to be a mechanical reformat, most likely by running the project's formatter over these files rather than hand-editing, so that whitespace is the only thing that changes. Short inline accessors such as `PanelManager::instance()` stay on one line, since the formatter probably allows short one-line functions. The order of the five panels in `panels()` must not change. Nor may the null checks in `updateAll`, `resetAll` and `drawAll`, or the `clearOwed` handling in `drawAll`. The tests depend on that fixed order and on missing panels being skipped.

Nothing needs a new test. The existing panel manager tests should pass unchanged, including the fixed update/reset/draw ordering and the create/destroy sequence. I still need to check that the formatter config is committed, so other files that use the same style don't drift back.